Today TOxMSGFile loads the whole property tree of a ".msg" through libgsf. It should read only the values its accessors ask for, through our own compound-file reader. The libgsf whole-tree load should stay as a separate second reader. Then the check that compares the two loads of a message still has two independent readers to compare.

The same-answers helper creates two TOxMSGFile objects, whole and asked, and expects them to decide and answer alike. Once TOxMSGFile's LoadFromStream loads only the asked values through our directory reader, the whole-tree libgsf load no longer lives in that class. Left as it is, the helper would compare the new reader with itself. The libgsf path moves to TOxMSGTreeFile under msgfile/tree/ and is kept only for tests, fuzz targets, benchmarks and tools. So whole has to become a TOxMSGTreeFile and asked stays a TOxMSGFile. That means including msgfile/tree/OxMessageTree.h in place of msgfile/OxMessage.h.

I assume the tree header still brings in TOxMSGFile. That should be checked, since asked is still declared with that type here. I also update the header comment to say libgsf is the kept second reader. Other tests and the fuzz target that want the whole tree switch to TOxMSGTreeFile the same way. The helper should still pin down that both loaders accept or refuse the same bytes, and that when both read, they answer the same.